On the search page, the two search buttons both read "Go !", so a screen reader announces two identical "Go !" buttons and gives no hint which search each one starts. Each should announce what it searches, recipe names or ingredients, while the visible labels stay as they are.

In buildSearchPage, btn2 sits after the txt2 field and btn3 after the clbSearch ingredient list, and both come from goButton, which probably gives every button the same "Go !" caption. The nearby inputs already have accessible names: "Recipe name contains" for txt2 and "Ingredients" for clbSearch. The two buttons get none, so assistive technology falls back to their identical text. A sighted user can tell the buttons apart by where they sit; a screen reader user cannot.

I will set an accessible name on each button right after it is created: "Search recipe names" for btn2 and "Search by ingredients" for btn3. I am not changing the visible text, because the layout and any tests expect "Go !". I am not adding a parameter to goButton either, since only these two call sites need names and goButton probably has other uses worth checking. A short comment explains why the names exist. The test should check that both buttons still read "Go !" and that each has its own accessible name.